The purchase-related attribution code (the in-app purchase product cache, the transaction reporter, the purchase parameters, the receipt parser and the receipt test support) sits loose at the top of analytics/attribution. It should move into its own purchases subdirectory, and every file that includes these headers should keep building.

This file is probably a test of the measurement attribution engine. It pulls in four purchase headers straight from analytics/attribution: in_app_purchase_product_cache.h, in_app_purchase_transaction_reporter.h, purchase_parameters.h and receipt_test_support.h. Once those headers live under analytics/attribution/purchases, the old include paths no longer resolve. The fix is to point each include at the new location. measurement_attribution_engine.h and measurement_url.h stay where they are. Keeping the include block sorted puts the purchases/ entries after those two. I would rather rewrite the paths outright than leave forwarding headers at the old locations, because forwarding headers would keep the flat layout alive and hide stale callers.

The same path change has to reach every includer of the transaction reporter, the purchase parameters and the receipt parser, including the sessions and facade code. One of those files is also picking up other foundation moves: numeric_util goes under numbers/, and persisted_config and user_defaults go under preferences/. Build rules and dependency declarations probably need updating for the new directory as well. That still needs a look. No behaviour changes here, so the check is simply that this file and the other includers compile and their existing tests still pass.